When the workload check that sets up a bulk load fails, the caller learns only the error. It cannot tell which request failed or what became of it on the server. The check first sends a query band and then HELP SESSION and CHECK WORKLOAD END queries. Each of these should report how its request ended, including when it fails, so that the failure can be named and explained.

Today queryCheckWorkloadEnd and executeHelpSession both call con.QueryContext(ctx, text, {}) and get back a generic sql::DriverRows. Once that call returns an error, nothing about how the request ended on the server survives. The execute calls in sessionCount are getting a RequestEnd out-parameter. The query paths need the same, so that a failed HELP SESSION or CHECK WORKLOAD END can be recorded in BrimFillFailure alongside the others. QueryContext has no room for a RequestEnd. newOstreldaRows does take one, so I will add a small helper, queryRecordingItsEnd. It builds an ostreldaStatement from the text and calls newOstreldaRows(stmt, ctx, {}, true, end). When pEnd is null it writes into a local RequestEnd instead. It returns the concrete OstreldaRows rather than DriverRows.

I am not sure QueryContext checks for a closed stream before it sends anything. Because I am bypassing it, I must do that check myself and return connectionClosedError() when con.stream() is null. I should also look at what else QueryContext does and make sure the helper keeps it. The new pEnd parameter defaults to nullptr, so existing callers of queryCheckWorkloadEnd need no change. A test should pin down three things: a failing query still fills pEnd, a closed connection gives the closed error, and a null pEnd works.